Settings files that administrators edit by hand in Notepad or other Windows editors are only read correctly as UTF-8 with LF or CR LF line ends. A file saved as "Unicode" (UTF-16 with a BOM) or "ANSI" (Windows-1252), or with lone CR line ends, gives wrong passwords and codes. Every encoding and line end such editors save should work.

Today iniValue skips a UTF-8 BOM and then walks the raw bytes. It splits lines on LF and drops one trailing CR. It compares names and decodes the value with fromUtf8. A UTF-16 file therefore has a NUL byte beside every ASCII character, so "[Setup]" never matches. Windows-1252 bytes such as 0xE4 or 0x80 become replacement characters, so a password like "Pässwörd" comes out wrong. A file with lone CR line ends is read as one single line. The fix is to decode the whole text into a QString first: UTF-8, UTF-16 going by its byte-order mark, else Windows-1252. Then I split it into lines on CR LF, LF or a lone CR. Trying to patch byte-level line handling for each encoding would not scale.

I move this decoding and splitting into separate iniText/iniLines helpers, which iniValue then uses. The section, comment and key logic stays as it is, now working on QString, and the header comment changes to match. One existing test case changes meaning: "cr\r\r\n" now yields "cr", because the stray CR ends a line. A new test should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and Windows-1252, each with every line end. Its passwords need non-ASCII characters, including the 0x80–0x9F range (€, –, „, “, Œ). It should also check that a key in a later section, such as DebugViewCode, is still found.